When someone points the catalog at a different group folder, the only way to pick up its groups today is to reload the whole catalog. That re-reads every tool, data and function board just to swap the groups. I want a way to reload only the group files from another folder. The board lists must stay as they are, and each group's boards must still carry their descriptions. I also need the "find next/previous by mini help" search to work on a plain list of mini-help texts, not only on catalog rows.

Today `TBoardCatalog::Load` walks one table of four sources: tool, data, function, then group. As it reads the boards it fills a local map of file name to description. When it reaches a group, it rewrites each listed board as "name=description" from that map. The map exists only during that one pass. So nothing can re-read the groups alone without re-reading every board folder too, and switching the group folder costs a full reload.

I will split the per-folder reading into a private `loadFolder(kind, folder, pattern)` that clears and refills one list. `Load` then becomes three `loadFolder` calls followed by a public `LoadGroups(groupFolder)`. `LoadGroups` reads the group folder and then builds the description map from the board lists already held in `lists_`. The map is keyed by `fileKey(board.Path)`, where the old code used `file.fileName().toLower()`. I should check that `fileKey` gives the same key for a full path as for the bare name inside a group, and that it ignores case. The alternative is to keep the map as a member filled during `Load`. That is one more piece of state to keep in step with the lists, so I would rather derive it from them each time. `Load` has to read the boards before the groups, and a comment should say why.

Some edge cases. A group file that cannot be described is still skipped. A folder that does not exist leaves the group list empty, and the board lists and the Common page stay as they are. For the search, I will add a free `FindMiniHelp(miniHelps, from, text, down)`. It trims the text, ignores case, and returns −1 when the text is blank or nothing matches. `from` may be −1 or the count, and I want values further out of range to behave sensibly too. Empty help strings must never match.

The tests should load a second folder that holds one good group and one broken file. Only the good group should be listed, under the new path, and a board named in mixed case should still get a non-empty description. The function list size should not change. Loading from a missing folder should empty the groups and leave Common at its size. A table of search cases should cover both directions, both ends, a blank query, a query that is not found, and indexes out of range such as −7 and 99.